A reply from the Quorvel portal is read into memory whole, however large it is. A misbehaving or hostile server can therefore make the client hold an unbounded body. Replies past a fixed cap should fail as unexpected responses, with a clear reason. An oversized error reply should still be reported by its HTTP status.

Today HttpClient::send collects every chunk into response.body with no limit. So a huge /feed reply ends up fully in memory before the portal layer parses it, and it succeeds if the JSON happens to be valid. The cap goes into send itself, with a new too_large error kind. A body announced by Content-Length above the cap is refused at the head. One that grows past the cap while streaming stops when it crosses the limit. A HEAD reply announces a length it never sends, so it is exempt. Because a body failure hides the status, send gains an on_head callback. The portal request code probably uses it to keep reporting "a répondu 500 …" rather than a size error, and that code still needs a look.

The portal tests should cover two cases, both using a body one cap's worth of spaces past a valid JSON object, so it is only too long. A 200 /feed reply should fail with the exact announced size and "longer than 33554432 bytes". A 500 should still give the status message. These tests need core/http.hpp for max_reply_body_bytes.